Every language switch prints a debug line naming the Qt translation file for that language (qt_fr.qm, qt_xx.qm, and so on), even for an unknown language. This clutters the console and log on an ordinary action. Changing the language should stay quiet and still translate every page, with an unknown language falling back cleanly.

Today chooseLanguage, and the two places in the language tests that call window.LoadLanguage with the "xx" file, each first call QTest::ignoreMessage for a QtDebugMsg matching "qt_<lang>\.qm". The tests only pass because loading a language emits that debug line. I am making the loader stop printing it. QTest::ignoreMessage is not a harmless allowance: when the expected message never arrives, the test fails. So all three expectations must go together with the change to the loader, or every test that switches language breaks. Keeping them behind some condition would only hide whether the message still appears.

Everything the tests actually care about stays in place. After loading "xx", window.LanguageTranslator() must be empty. After choosing "fr", the first page must show "Retour". Switching back to "xx" must leave staleCaptions empty, so no page keeps French text after falling back to English. The unknown-language case is the edge to watch, because it is where the missing Qt translation file used to be reported.